In tests, the simulated platform lets a test send a page's command from any window while claiming any origin it likes. Nothing ties that origin to the page the window is actually showing. Tests can therefore pass with a caller that could never exist on the desktop, where the origin is read from the webview at each call.

I want the caller's origin to always be the page the window currently shows, and tests that need a different caller should load that page first. The boot-connect gate tests need to follow this. They should prove that only the start page in main may connect, using real page states rather than named origins.

Right now this fixture's `invoke(label, origin, command)` passes the origin straight to `platform_.invoke_async`. Each test names `start_page` or `config::PRODUCTION_ORIGIN` as it pleases. The sim platform is changing so that `invoke_async` takes no origin and builds the `CommandCaller` from `windows_.current_origin(label)`. That matches the desktop backend, which asks its engine at each call. So this file stops compiling as it is, and beyond that, its tests were asserting things about callers that no window ever showed.

I'm dropping the origin parameter from the fixture's `invoke` and letting the window decide. For main, the sim windows must know which page main starts on, so it can report the start page's origin. The wiring needs the built-in pages' scheme and host to name that origin. I'll set `wiring.page_scheme` and `wiring.page_host` from `config::LOCAL_PAGE_SCHEME` and `config::LOCAL_PAGE_HOST` in SetUp. The tests that previously passed `start_page` for main then just call `invoke("main", "boot_connect")`. Those are the reachable, unreachable, dying-probe, closed-loop and non-blocking cases, and they rely on main showing the start page by default.

The interesting test is `OnlyTheStartPageInMainMayConnect`. Before, it faked two illegal callers by naming them. Now I have to produce them for real. For main on the service, I load `PRODUCTION_ORIGIN + "/"` into main with `sim_windows().load_page`. For the start page in a window that isn't main, I create a "notch" window whose page is `PageLocation::local("index.html")`, assert that creation succeeded, and assert that `current_origin("notch")` equals `start_page`. That assertion matters. Without it, a mismatch in how local pages map to origins would make the refusal pass for the wrong reason. Both calls should still be refused with "Command boot_connect not allowed by ACL".

The non-blocking test is a sequencing question. It starts two boot_connect calls from main on the start page and holds them in the probe. Then it wants a `get_desktop_prefs` from the service page in main. Since the caller is read when the command is sent, I can switch main to the service page after both held calls are issued and before the third. The held commands already carry the start-page caller, so loading a new page shouldn't change them. Whether a page load during a pending command has side effects on those replies is worth checking in the sim windows. The expectation that the prefs reply arrives first should still hold.

I considered keeping an origin-taking overload in the sim for convenience. The point of the sim change is that no test can name a caller, so I won't reintroduce that here. The router tests get a `show_page_of` helper in the shared testing header. This fixture is small enough to use `load_page` directly, where the page change is visible in each test.

The tests should pin down three things. A connect from main on the start page navigates before the reply. Main on the service page and the start page in another window are both refused. A caller's origin is captured at call time, so later page changes don't retroactively alter in-flight commands.